After the page area is disconnected, open documents keep notifying the main window. Status and notice signals still reach the status bar and error list, and caption and load signals still update tabs and the recent-files list. Once pages are disconnected, no document signal should reach the controller or the main window.

In watchDocument the captionChanged and loaded handlers use the controller as their context object. The statusChanged and notice handlers use f_ instead. disconnectPages only disconnects area_ and tabs_ from this, so every per-document connection survives. That matters if disconnectPages runs during teardown and the documents still emit afterwards. The fix has two parts. First, I make this the context for all four document connections. Second, disconnectPages walks windows(), qobject_casts each one to TEd_Child and calls page->Document()->disconnect(this). I avoid disconnecting from f_, because that could also cut connections the main window made to the document on its own.

There is one trade-off. The status and notice lambdas still dereference f_, but they are no longer tied to f_'s lifetime. This probably holds because the controller lives no longer than f_, but I still need to check that. Any window that is not a TEd_Child is skipped. A test should open a page and call disconnectPages. It should then emit statusChanged, notice, captionChanged and loaded on the page's document and check that none of them reaches the controller or f_.